When the program is started with a document, or a later start hands one over, the document opens but the Open dialog does not keep its name. A confirmed "Öffnen" does keep it. Both paths should leave the dialog in the same state, so later work sees the same document name either way.

TForm1::OpenDocumentFile makes the file's folder the document folder and then runs the open. It never tells OpenDialog1 about the file, so FileName() still returns whatever the dialog last held. I plan to give DocumentFileDialog a small method that takes a UTF-8 name as if the user had confirmed it, and to call it from OpenDocumentFile before the open runs. I prefer this to having callers read the name from somewhere else, because the dialog stays the one place that holds the current document name.

In the same reshaping, the DocumentFileDialog constructor takes a file kind before the shared next-folder object. The nextFolder test therefore has to pass pegelwart::kDocumentFileKind to both its Open and Save dialogs. Its assertions about which folders are shown stay the same. The command-line test should also check that OpenDialog1->FileName() equals the document afterwards.